The state report that TWindowPort::ReportState emits does not include anything about marks. Scripted checks and tests that read this report can verify boxes, depth, cameras and view size, but cannot confirm what the marks are doing. The report should also carry the marks state.

ReportState builds a readOuts string from the box flags, model depth, the camera text and the view width and height. Nothing from the marks subsystem goes into it, so anything reading the report can't see mark state. The simplest fix is to append the marks' own summary to readOuts. The Marks object probably needs a StateText method that returns a space-prefixed fragment like the camera text, and that still needs to be added and checked.

The camera line already guards on parts_, so I guard the same way. When parts_ is null I append an empty std::string and the report stays well formed. Appending to readOuts means the marks text sits next to the other dynamic readouts and doesn't compete for the fixed 200-byte line buffer. A test should check that the marks fragment appears after viewH when parts exist, and that nothing extra appears when they don't.